The non-empty-directory removal test only checks a directory that holds something other than a subdirectory. A server that treats a directory holding only subdirectories as empty, and removes it along with everything below it, still passes. The test should also catch that case.

Right now RemoveNonEmptyDirectory checks that removing a non-empty directory fails with TARN_ERR_NOT_EMPTY and that a lookup of the directory still succeeds afterwards. The emptiness it sets up does not depend on counting subdirectories. A server whose emptiness check skips directory entries, like the LC_BREAK_RMDIR_COUNTS_FILES_ONLY variant, would remove a parent that holds only a subdirectory, and the subtree below it would go too. The existing assertions would not notice.

I'll extend the same test body instead of writing a new test. It already runs inside the shared wrapper and has remove_once and lookup_name ready. I create a fresh parent under test_root_handle and put one subdirectory in it with create_dir. Then removing the parent must return TARN_ERR_NOT_EMPTY, and a lookup of the parent must still succeed. The parent holds only the subdirectory, so the outcome depends entirely on how the server counts directory entries. Cleanup of these directories probably goes through the same path as the other objects in the test, which still needs a look.